When a file is saved into a folder that refuses new files but the file itself is writable, the save rewrites the file in place. A full disk no longer breaks it, but a process killed or crashing partway through the rewrite still leaves the new beginning on top of the old tail, and the old contents are gone. Before touching the file, a whole copy of the old contents should be kept in the per-user data folder. It should be dropped once the new contents are on disk. If no copy can be made, the save should fail with a reason the user can read, and the file should stay untouched.

Today `writeInPlace` opens the target write-only and reserves the new size with `reserve`, so a full disk fails before anything is cut. Then it writes the bytes, truncates, fsyncs and closes. The reservation only covers running out of space. Between the first `writeAll` and the `fsync` the file is a mix of old and new, and if the process dies there, nothing remembers what was there before. The temporary-file-and-rename path does not have this problem, but this fallback is used exactly where no temporary can be made beside the target, so I cannot fix it in the target's own folder.

The copy therefore has to live somewhere we can always write, and the per-user data folder is the natural place. I'll expose it as `InPlaceCopyFolder()`, built from `GetLocalAppDataFolder` and `UserDataFolderPath(base, "Backup")`, and empty when there is no base. It has to be public, because the failure message wants to show the user where the copy was meant to go. The target must now be opened `O_RDWR` so I can read the old bytes through the same descriptor. I'll copy with `pread` from offset 0 in 64 KiB chunks, retry on EINTR, and fsync the copy.

A half-written copy would be worse than none, because it looks like a real backup. So the copy is written into an `O_TMPFILE` and only linked under its final name once complete and flushed. Where O_TMPFILE isn't supported, I fall back to a temporary name that I flock and unlink afterwards; `removeLeftovers` clears any that a kill leaves behind. The final name is the file's base name, a local-time stamp and `RandomHexName()`, retried on EEXIST. The base name is cut to 200 bytes, stepping back off UTF-8 continuation bytes so it never splits a character. After linking I flush the folder.

Each outcome has to be handled explicitly. If the copy can't be made (no folder, no permission, no room), the file must stay untouched and the caller needs to know why. A generic Failed would hide that the target itself was fine. So I'm adding `Status::CopyRefused`, which carries the errno in `err`, and updating the header comment and the `Outcome::err` note to match. If `reserve` fails, the old contents were never touched, so I unlink the copy. If the write, truncate, fsync or close fails, the file may be damaged, so the copy stays. On success I unlink it.

Elsewhere, `DescribeFileFailure` needs a case for CopyRefused that names the folder when one is known. Callers like `DocxDocument::finish` should probably report the failure text rather than returning a bare false. That goes through `ReplaceFileReporting`, and its temp-file branch should capture errno before the unlink.

The tests should pin down four cases. With a normal rewrite, the file is fresh and no copy remains. If the process is killed by the file-size limit after the copy is complete but during the rewrite, the target still holds the old contents and exactly one copy exists with the old bytes. If it is killed by a smaller limit during the copy itself, the target is untouched and no partial copy appears. When the data folder is read-only, the result is CopyRefused with EACCES and the file is unchanged. The existing full-disk test also needs its own data folder, so its copy doesn't land in the real home.